Opening a document whose body holds a very large table, such as a long word-processor table with many rows, stalls. Any time the layout touches a top-level table, to draw it, hit-test it, place a cursor or walk the document lazily, the whole table is laid out in one go. Every cell of every row gets measured and flowed before anything appears. Tables whose columns have fixed widths should instead show the rows in view quickly and fill in the rest over time. The view should not jump when rows above it settle to their real heights.

At present layOutTable does all the work for a table at once. It measures every cell's narrowest and widest width, computes the columns, then flows every cell at its column width and computes the rows before setting laidOut. ensureTopTable, tableBlockRect, hitTestItems and layOutItem all go through layOutTopTable whenever m_laidOut for the table or the table's laidOut flag is false. So the first paint of a long table pays for the whole table, and so does the first click or cursor query on it.

Word processors usually write tables with a fixed-length constraint for every column. For those, the columns can be placed from the constraints alone without measuring anything. A row measured later can only widen a column, when it holds a word wider than the column. That lets me split "started" from "laidOut": a table has started once its columns are placed. Each row carries its own laid-out flag, and rows not yet laid out count with an estimated cell height. The estimate is the average height of the cells already laid out, or a line estimate before any are. When layOutTable is called with lazy set, not "anywhere", and every constraint is FixedLength, it zeroes the cells' widths, computes columns, and estimates the rest. If even that does not fit in wrap-anywhere mode, it falls back to the old whole-table path. I keep the full layout for every other case rather than trying to lay out percentage or variable columns incrementally. Those need every cell's measurements before any column is known.

A new layOutRows measures a row's cells, and if a cell is wider than its column or spans columns, it recomputes the columns. If the widths really changed, it lays out every row already done again. If the table then overflows in wrap-anywhere mode, it drops to a whole, non-lazy layout as Qt does and reports false. It lays out the rows asked for, then keeps going from nextRow while a clock stays under a budget. Callers choose the rows. layOutTopTableAt maps a y range to rows through rowAt and pulls the first row back to where a spanning cell starts. It loops because real heights move later rows. tableBlockRect and ensureLaidOut use the rows of the block's cell. hitTestItems uses the row under the point. layOutItem takes a budget, a negative one meaning the whole table. It returns the same number while the table is unfinished, so relayoutAll stops there.

Scrolling stability needs care. finishTopTable used to add the table's whole height change to m_shift when the table lay above the view. For a table laid out in part, the view should instead follow the bottom of the last row wholly above the view top. I compare old and new row positions for that row, and pass shiftWhole so finishTopTable only shifts by the whole delta on first start. m_laidOut for the table's first block should mirror t.laidOut.

relayoutCell should now accept any started table. If the edited cell's row isn't laid out yet it does nothing, since that row gets laid out when needed. Otherwise it re-flows only laid-out rows and estimates the rest. documentChanged and relayoutAll reset started and laidOut. The table structure needs rowLaid, laidCount, nextRow, lineEstimate, parentTop, isRowLaid, allRowsLaid and rowAt. parentTop is stored so the fallback can re-run layOutTable.

Tests should pin down the following. A fixed-column table starts without laying out rows beyond those asked for. Row heights and total height match a whole layout once every row is done. A long word in a late row widens its column and re-flows earlier rows. A table that overflows in wrap-anywhere mode falls back to a whole layout. Hit-testing and cursor rects inside unreached rows land correctly. Content in view stays put when rows above it settle.